When a launch opens the dashboard, the program asks the window manager to bring it forward once the window is first on screen. On a slow machine that can happen late, and meanwhile the person may have minimized the new window or gone back to another one. The late request then undoes what they chose. It should respect those choices. Also, when a blocking prompt is open over the dashboard, such as the name prompt of a save started from the tray, a later launch should bring that prompt forward, not the dashboard it blocks.

Today bringDashboardForward builds a deferred lambda that holds a QPointer to the dashboard and, if the window still exists, calls bringWindowForward on its winId. It checks nothing about what happened between the request and the first showing. The toolkit's own view is no help here, because Qt learns of a minimize or an activation change only after this first showing. So I will ask the window manager through the injected OwnWindows dependency.

When the request is made I record the OwnWindowState of the dashboard, meaning its minimized flag and which window had the keyboard. When the deferred call runs I first skip it if the widget is gone or Qt already reports it minimized. Then, with ownWindows available, I query the state again. I drop the request if the state is unavailable or the window is minimized. I also drop it if the active window changed to something nonzero that is not one of our own widgets, since the person went elsewhere. Finally, if the window manager already gave the keyboard to the target, asking again could only undo a minimize that is in flight, so I skip that too. Focus moving between our own windows is not a reason to drop the request.

For the prompt case, DashboardWindowSupport::blockingDialog is needed. When it returns a dialog, I raise and activate that dialog and hand its winId to bringForward instead of the dashboard's. Separately, the constructor should register ownWindows with DashboardWindowSupport::useOwnWindows, so that windows placed later account for the frame the window manager will draw. Tests should use a fake OwnWindows to pin four cases: nothing happened, the window was minimized, another window was activated, and the dashboard already had the keyboard. Only the first should bring the window forward. A second test should check that a later launch brings the name prompt forward whether or not the dashboard was already open.